Several lines in the shared test helpers for the sulcus tests run past the project's line-length limit. These are the tube geometry and volume-building helpers used by the curve-evolution, dynamic-programming and sulci-detection tests: the one-line Tube::Contains, the TubeVolume signature and body, and the ExpectMarkedNear signature and its failure message. The test sources should be brought to the project's formatting style, with long lines wrapped and nothing else touched. Then formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The helper header packs several statements onto long single lines. Tube::Contains is a one-line member that returns whether DistanceTo of the point is within radius. TubeVolume declares all six parameters on one line, including the defaulted outside, and makes its MakeVolume call with the inside-or-outside lambda inline. ExpectMarkedNear has a long signature and an EXPECT_LE whose streamed z, y, x diagnostic makes the line too long. Nothing is wrong with the logic. The lines are just longer than the column limit, probably 100 judging by where the wrapped lines break, and the sibling test files share the same problem.

I want formatting only, done the way the project's formatter would wrap things, and not by restructuring the code. I could pull the lambda out into a named local or shorten parameter names, but that changes the code for a cosmetic reason and makes review harder. So Contains gets a braced body on separate lines. TubeVolume's parameter list breaks after inside, with the defaulted outside aligned under the first parameter. The MakeVolume call breaks after its opening parenthesis. The streamed diagnostic on EXPECT_LE moves to its own continuation line. The tokens stay identical, so default arguments, comparisons such as <= radius, and the counts returned stay the same.

The same pass has to cover the other test files that fail the check: the sulci-detection fixture setup and the curve-evolution and dynamic-programming tests that call TubeVolume and MakeVolume. No new test is needed. The existing suite should build and pass unchanged, which shows the edits are behaviour-neutral, and rerunning the formatter should then report no further changes.